When the motoboy account-closing window opens over the main board, it is placed badly: it can end up against the top of the screen instead of centred on the board beneath it. It should be 150 pixels shorter than the screen's free area, lie entirely within that area, frame included, and be centred vertically on the board it opens over. That way operators see it over the board rather than pinned to the screen's edge.

TFormFechamentoMotoboy gets its height from the screen, 150 pixels less than the free area, and that part is right. Its position is probably fixed with its own code, which puts the window near the screen's top rather than over the board that opens it. The project now has a shared ui::preparaJanela that holds a window to the free area, frame included, and centres it on its base window (the parent or the active window), or on the screen when there is none. The form should go through that helper instead of placing itself, keeping only the rule of the screen's height minus 150. The catch is that the frame is not known before the window is shown. Over a window, that window's frame is used as the guess, so the shown frame should still fit.

The test builds a plain board widget 50 pixels shorter than the free area, shows it and waits until it is exposed, then opens the form with the board as parent and calls ui::preparaJanela before show. Because the board is cut at the bottom, its centre differs from the screen's, so the test can tell centring on the board from centring on the screen. It checks that the height equals the area's height minus 150, that the frame lies inside the area, and that the frame's vertical centre is within 1 pixel of the board's. It also checks that the top is more than 20 pixels below the area's top, which rules out the old placement at the top of the screen.